A label whose text contains line breaks is measured as one long line and painted on a single line when word wrap is off. Such text should be drawn as separate lines, and its measured size should be the widest line by the number of lines, so layout fits it.

Today WindowHost::Measure passes the whole widened string to GetTextExtentPoint32W and uses the larger of that extent's height and tmHeight. A "\r\n" therefore counts as glyphs on one line. PaintLabel sets DT_SINGLELINE whenever word wrap is off, so the painted label agrees with that wrong size. The fix has to cover both. Measure should split the text at CR, LF or CRLF, with CRLF counted as one break. It takes the widest line's extent and adds tmHeight once per line. An empty text, and any empty line, still adds one line of height. PaintLabel should drop DT_SINGLELINE, add DT_WORDBREAK only when wrapping, and let DrawTextW break at line breaks itself. DrawText with DT_CALCRECT could measure instead, but splitting by hand keeps the single-line path as it is.

In TestMeasure, the test should measure "Database can\r\nbe installed!" in the bold Arial used for the other strings. It should check that the height is exactly twice one line's height. The width should be narrower than the full single-line text but wider than the short string measured earlier. The checks on empty and single-line text must keep passing.